On the courses sheet, the Inserisci and Elimina commands are permanently greyed out, and Stampa stays off even when an edition is loaded. The sheet cannot add or remove an edition on its own. Saving works only from inside the sheet, with its own copy of the write, retry and re-insert logic. When another user inserts or deletes editions, moving to a course can land on stale data. A failure while loading the expense grid is silently ignored. The commands should work, saving and deleting should behave the same everywhere, and the sheet should always reflect the current set of editions.

Today `Corsi::AggQuery` holds the whole write cycle. It sets the wait cursor and builds the edition from the sheet. It then either inserts with `InserisciEdizione`, where a BadValue status gets a plain box and a NonScritta result, or updates with `AggiornaEdizione`. On `RowDeletedElsewhere` it asks whether to re-insert and runs `ReinserisciEdizione` plus `SalvaSpese` in a transaction. Any other failure goes to a Riprova/Annulla box. Deleting an anomalous edition uses a file-local `eliminaEdizione` that clears five tables in one transaction. None of this can be reached by the insert, delete or print buttons, which is why those commands are held disabled.

I want that cycle out of the sheet and into one object the sheet owns and builds in its constructor over the courses connection, the UI, the app state and the sheet itself. `AggQuery` then only maps that object's three outcomes (written, not written, sheet closed) onto its own `Esito`. After a successful write it keeps the part that belongs to the sheet: re-reading the codes and the stored row under a retry that never repeats the write. The flags `NuovaEdizione`, `EdizioneRegistrata` and `SchedaVuota` move into a shared state struct so both sides read the same values. `chiudi` and `closeEvent` leave the sheet's own file. For the anomaly path I call a shared `EliminaEdizione` that also reports whether the row was found, rather than keeping a private copy. I could have left the loop in place and only enabled the buttons. But then insert, delete and save would each carry their own concurrency handling, and they would drift apart.

Because the cycle now builds the edition from `edizioneScheda`, that function has to supply the course code itself: empty for a new edition, the current one otherwise. I also apply the bound values first and set the key fields after. That way a binding cannot overwrite `numDoma`, `sede` or `operatore`. The cycle will probably need the check data too, such as checkbox states, partner and subject counts and the expense total. The partner and subject counts are taken from the tables rather than from the grids.

`AggControl` currently re-reads the code list only when `posizionaSu` fails. Once the sheet can insert and delete, and other users can too, a code that is still present may sit at a different position. So I re-read first every time and then position. The cost is one extra query per move, which seems acceptable.

In `caricaPosizione` the expense grid loads outside the retry, so a failure there is lost. I put it inside the same retry as `CaricaSpeseLavoro`, which means `caricaGrigliaSpese` must return a status. Callers that are not in a retry, like `PulisciScheda`, need a variant that reports the error under a given title. The numeric boxes also change: they should write the number they read, where "1.234" means 1234 and an empty box means 0, instead of narrowing to a 16-bit integer.

The tests should pin down the round trip through `AggQuery`. That covers the stored column values, the derived total-participants field and the reloaded row, with fixture numbers adjusted to the new data. The anomaly test should confirm that confirming the box deletes the edition through the shared deletion. It is also worth checking that the insert and print commands now come up enabled, and that the sheet still closes cleanly when the user abandons a failed write.